When the nominals file next to the statistics cannot be read, loading the nominals throws. The whole statistics view then fails over a side file that only adds target weights. That file may be damaged, cut short, or locked by another program. I want the statistics to appear without nominals in every one of these cases, along with a notice that names the file. A damaged or truncated file should be moved aside so the user can set nominals again and keep the old bytes. A locked file must be left exactly as it is, and read normally once it is released.

Today `NominalStore::load()` returns an empty map when the file is missing. Otherwise it opens the file through the wrapper connection and `Statement` helpers and reads `nominalTable`. Those helpers turn any SQLite failure into an exception, and the statistics test pins this down: writing 4096 'x' bytes as `Statistics.db` makes `load()` throw `VesotrekError`. So an optional file can stop the statistics as a whole. The exception also hides why the read failed, so the caller cannot tell a lock from damage.

I will read the file through the C API instead. That way the result code stays available and can be sorted by `Db::healthOf`. The file is opened read-only, with a busy timeout of `kNominalsBusyTimeoutMs` (1000 ms), so a short foreign transaction is waited out rather than reported. `load` takes an optional `QString *notice` and still returns a map. Callers that pass nothing keep working, and the `store.load()` calls in the test stay valid.

When the result is damage, the file goes through `Db::moveAside` to a backup that matches `Statistics.db.*.bak`. The notice then says the file was damaged and moved, gives the backup's native path, and says nominals can be set again. When the file is busy, nothing is touched, and the notice says it is held by another program and left unchanged. Either way the map is cleared, so a read that fails partway never hands back a partial set of nominals. I prefer this to catching the exception higher up: the caller would only see a generic error, and it has no business deciding whether to move the file. The remaining branches of `healthOf`, such as a failing disk, still need a look to get their own wording. I also need to confirm that the view passes the notice on to the user.

The truncated case is the subtle one. A file cut to a third keeps a valid header and probably opens without error. It fails only when a read reaches a missing page. So the test file has to span several pages. I fill it by setting one nominal through the store and then inserting 1999 more rows with a recursive CTE, 2000 in all. Cutting that to a third must then hit missing pages during the full scan, and the error has to come from the step loop, not from the open.

The test becomes data-driven over three kinds: not a database, cut short, and locked by another program. For each it checks that `load(&notice)` returns empty. It records the file's bytes before the call. For the locked case, a second connection holds `BEGIN EXCLUSIVE`. The test then checks the exact notice, that no backup exists, and that the bytes are unchanged. After a rollback and close, it checks that `load()` returns all 2000 rows.

For the two damaged cases, the test checks that exactly one backup exists and that the notice names it. It checks that the original file is gone and that the backup holds the same bytes as the file did before. Finally, `set("A1", 500)` must create a fresh store that loads back as just that one entry. The locked case will take about the busy timeout to run, which is acceptable. The test needs `<sqlite3.h>` and `<QDir>`.